When writing the output file fails partway (a full disk, an I/O error, or memory running out), the file that was already at the path is lost. It is truncated as soon as writing starts, and then the partial file is deleted. A failed call should leave the disk exactly as it was: the previous file intact and no new or partial file left behind. The file should be replaced only once the new contents are complete. Running out of memory while setting up the output should be reported as such, not as a generic write failure, and nothing the writer allocated should leak.

Today sink_open calls fopen on the path with "w" or "wb", so an existing file is truncated before a single byte of the new one exists. It then lets the C library allocate the 1 MiB stream buffer through setvbuf with a null pointer. If anything goes wrong later, sink_close calls remove_if_opened, which deletes the file it opened. That is right for not leaving a half-written file, but by then the old contents are already gone. Memory exhaustion is also invisible: a failed buffer allocation inside the library is never reported, and fopen failing for lack of memory returns a plain 1.

I will write the new contents into a fresh file in the same folder as the target, then move it over the target only when the flush and close succeed. A same-folder name keeps the final step a rename within one filesystem. On failure I just remove the temporary file, so the original is never touched. On Windows, std::rename will not overwrite, so I need MoveFileExA with MOVEFILE_REPLACE_EXISTING. The temporary name combines the pid with a process-wide counter, is opened with O_EXCL, and I retry a bounded number of times on EEXIST. The counter is unguarded, so this relies on the entry point serialising calls. The mutex being added there covers that, along with the FFT and noise state.

Renaming onto a symbolic link would replace the link itself instead of the file it names. So before creating anything I follow the link chain myself, with lstat and readlink, up to the kernel's usual 40 hops. Relative link text is resolved against the folder holding the link, and the readlink buffer grows if the link changes size between the two calls. The final name need not exist yet. Devices, FIFOs and other non-regular targets cannot be replaced by renaming, so for those I keep opening the path in place as now, with the existing remove_if_opened logic for regular files. An empty path gets ENOENT up front.

Permissions need care. A rename only needs write access to the folder, so a read-only file in a writable folder would be silently replaced. I check access(W_OK) on an existing regular file and refuse when it fails. The reverse case also matters: a writable file in a folder that refuses new files, where creating the temporary file fails with EACCES, EPERM or EROFS. There the only way left to write is in place, so I fall back to opening the path directly. Any other creation error, such as a missing folder or no space, fails without creating anything. When replacing, I copy the old mode with fchmod and try fchown, ignoring refusal. A new file gets 0666 less the umask, as fopen would give.

To report memory exhaustion, I allocate the stream buffer myself and pass it to setvbuf, and return kSinkNoMemory for that, for path copies, and for fdopen or fopen failing with ENOMEM. FileSink therefore needs three more owned pointers (temp, target, buffer), so its declaration changes. A single release helper frees them on every exit, including sink_close when the file was never opened. errno must survive those frees so the caller can still report the real error.

Tests should pin down several things. A failed write must leave the previous file byte-identical and no stray temporary file behind. Failing each allocation in turn, including the stream's, must return the no-memory result with nothing written and nothing leaked. Writing through a symlink must replace the linked file and keep the link. A read-only target must be refused untouched. A replaced file must keep its mode. The in-place path for a non-writable folder should be checked too, probably on POSIX only.